The up-down spinner control is mute to screen readers today. It exposes no name, no value and no announcement when its position changes, and nothing shows when it has keyboard focus. Blind and keyboard users of the settings pages need to hear what it holds and see where they are.

Right now UpDown is a plain QWidget. It takes key presses, watches its buddy edit through eventFilter and fires OnChanging and OnClick. Nothing tells accessibility clients it is a spin box, so a screen reader hears an anonymous widget, and a change of position, whether from the arrows or from the program, goes unannounced. There are no focus handlers, so nothing repaints the arrows with a focus frame when the control gains or loses focus.

I want it to present itself as a spin box. Its name and description come from the widget's own accessible name and description, so the form can set them the way it does for the other controls. Its value is a new ValueText callback, because a bare number like 3 often means a setting level. When ValueText is unset, the value falls back to the position. Every position change sends a value-changed event, including program-made ones and ones that reach the buddy edit, but probably not a change that OnChanging refuses. For the focus frame I add focusInEvent and focusOutEvent, which repaint the arrows with the style's focus frame. A test should check the role, the value with and without ValueText, and that an event fires on each accepted change.